The Win32 and Qt main windows each carry their own copy of what every command does: calculate, reset, exit, help contents, help index, the home-page link and About. Each front end has its own dispatch and its own null checks on the help and shell services, so the two can drift apart, and the services are handed to the windows as loose pointers. I want each command's behaviour defined once, shared by both windows. Each window should only supply its own way to show About and end the program. Menus, buttons, Enter, Esc and the close box must keep working as they do now.

Today the Win32 `MainWindow::command` walks an if-chain. It compares the incoming id against `kIdOk`, `kIdCancel`, the Exit button's control id and each command's menu id, then calls one of seven `_Click` methods. Those methods do the real work. `btnReset_Click` clears the `kEntryControls` and the rating box. `mnuContents_Click` and `mnuIndex_Click` go through `platform::showContents`/`showIndex` when `m_commands.htmlHelp` is set. `mnuMorvalenite_Click` calls `HyperJump` on the shell with `product::kHomePage`. Exit and About forward to the `std::function`s in `MainWindowCommands`. The Qt window has the same seven behaviours again, plus `mnu*` twins of the button handlers, a `handlerOf` switch from `description::Command` to member pointers, and a `runIfSet` helper. Only `description::calculate` is actually shared.

The cause is that the description layer knows which commands exist but not what they do. So each front end re-derives the behaviour, and each holds raw `platform::HtmlHelp*` and `platform::Shell*` pointers. My plan is to give that layer a single `description::run(command, view, services)`. I widen the view interface from `CalculatorView` to a `CommandView` that adds `showAbout()` and `endProgram()`, the only things that truly differ per toolkit. I also replace the two pointers with one `description::PlatformServices` value in both `MainWindowCommands` structs. Help, index and the home-page jump then live next to calculate, and each window supplies only its view.

The code suggests another route: keep a per-window table, like Qt's `handlerOf` switch, and share only the bodies. That still leaves two mappings to keep in step with `kMenus`. Letting a menu action capture its `Command` and call `run` directly removes the mapping entirely. On Win32 I translate the id to a `Command` and run it. I look the id up with `commandOf` first. Then `kIdOk` becomes Calculate, `kIdCancel` becomes Reset and the Exit button's id becomes Exit. An id that maps to nothing runs nothing, as before. `WM_CLOSE` now calls `endProgram()` directly instead of going through a button handler, which is the same effect.

Edge cases: `showAbout` and `endProgram` keep their guards on empty `std::function`s. The old code did nothing when help or shell was null, and I still need to confirm that the shared `run` keeps that behaviour for missing services. Reset used to clear controls directly. The shared version probably goes through the view's existing text writers, and I need to check that it still clears all five entries and then the rating. I am also dropping the `"."` fallback in `decimalSeparator`, so the view reports exactly what `GetLocaleInfoW` yields. Whether the shared flow copes with an empty separator still needs a look.

Other pieces have to change with this. Both headers lose the `platform` forward declarations and include `ui/description/commands.h` instead of `calculate_flow.h`. The Win32 window loses its public `_Click` methods and the `html_help.h`/`shell.h` includes, and gains `<optional>`. Qt keeps its three button handlers but drops the `mnu*` slots, `runIfSet` and `handlerOf`. Whatever builds `MainWindowCommands` in each program must fill `platform` rather than the two pointers, and I still need to find and update those call sites.

A test should pin down that the menus match `description::kMenus` and that each item reaches its target. Contents and Index should reach the recording help, Web should reach the recording shell with the home page, About should bump a counter and Exit should bump the exit count. The existing test that shortcuts and menu commands act like the buttons should keep passing unchanged.